The end-to-end tests repeat the same boilerplate in many fixtures. One is the check that a run exited cleanly: not timed out, no signal, the expected status, and no leftover work files. Another is building the two coprime cycle generators, BIG1 and BIG2, that drive the out-of-memory tests. In the terminal tests, each test repeats the tmux pipe and the steps that start the program and step to the procedures menu.

Each copy can drift from the others, and the tests are harder to read. I want each of these written once and shared, with no change to what any test checks.

In this file the EndToEnd fixture has its own expect_clean_exit. It checks that the run did not time out, had signal zero, had the given exit status (with the output printed on failure), and left an empty list of leftover work files. The same four checks appear almost word for word in the Vocal, Force, CreateEndToEnd and localize fixtures, and none of those take a status. The out-of-memory test builds BIG1 and BIG2 from a local cycle lambda, with lengths 4000 and 3999. That lambda is duplicated in the localize and relobs tests. All of these copies should live in one place.

I will put them in the shared e2e header. expect_clean_exit becomes a free function that takes the program, the run result and a status defaulting to 0. The header must include gtest for the EXPECT macros. I also add cycle_des(n) and write_coprime_cycles(prog), which writes both files and returns whether both writes succeeded. Every call site then collapses to ASSERT_TRUE on that helper. I keep the fixtures' member expect_clean_exit as a one-line forwarder and do not rewrite every call. That keeps the test bodies untouched and still lets EndToEnd pass a status. The localize fixture's version checks extra work files such as SUPER.DAT, so it can call the shared one and then keep its own checks.

The Terminal fixture's tmux member runs popen on a command string built from the socket and reads the output in 4096-byte chunks. I will make it forward to tmux_command(socket, args). I still need to confirm that a free helper by that name exists or is added in the terminal test support. I should check that its command string matches exactly, including TERM=xterm, -f /dev/null and the discarded stderr, because any difference could change how tmux behaves.

Three terminal tests repeat the same steps. They build the shell string that changes to the work directory, runs the binary and then sleeps 60 seconds. They create an 80x25 session named t. They wait on row 12 for "KAV 2023.04.28", send Space, wait on row 7 for "MAIN OPTIONS", send t, and wait on row 3 for "KAV PROCEDURES". I will split this into start_program() and start_at_procedures(rows). The second returns false at the first wait that fails, so the caller's ASSERT_TRUE still stops the test.

IntroductionAndProceduresMenuAsDrawn checks positions on the introduction screen itself, so it only calls start_program and keeps its own waits. In MessageOfAFailedCreateLeavesNoRemnant and EscEndsASlowDot, the setup has to stay ahead of the start: writing mola.ini, and writing and chmod-ing the fake dot script. Both already come first in those tests, so the order holds. One small loss is that a failure now points at the single ASSERT_TRUE and not at the exact wait that timed out. The rows buffer is still filled with the last screen, so the screen is still there to inspect.

No new behaviour needs its own test. The existing suites are the check. They should pass with the same assertions, the out-of-memory tests should still build a meet of 4000 by 3999 states, and the terminal tests should reach the same screens. Under KAV_SANITIZED the out-of-memory tests still skip before the helper runs.